When a recorded folder switch cannot be put back because a name is still taken, a freshly started launcher shows its usual player text. The player is not told that folders remain switched out until they try another launch. A new start should show the same refusal in the panels straight away, with the details in the tooltip.

Today `noteUnreachable` builds the panel notice only from `restored.unreachable`, meaning switches whose installation could not be reached. The `notRestored` troubles from `RestoreReachable` are dropped. So at start-up, `restoreLaunchLabels` finds an empty notice and shows each label's usual text, even though a switch is still in place. I'll broaden this into one notice for "switches still in place", with `switchNotice` and `switchNoticeDetails` and the method renamed to `noteWaitingSwitches`. Folders that could not be put back take priority over unreachable ones, because the player can fix those now. The text comes from `RestoreFailureText` of the first trouble. The tooltip lists its game directory followed by its details. If there are several troubles, only the first is described, which seems acceptable.

The test should pin down two things. First, a window created while the name is still taken shows the same refusal text as the old window. Second, after the name is freed and the launch succeeds, the usual text returns. That final check should read from `game.fixture.window`, since the newly created window is probably the current one now, not the earlier `window`.